The `check` command cannot be trusted as a health check. It exits 0 even when it has just repaired damaged records, so scripts never learn the data was damaged. A file cut off inside its last record goes by without a word. It does not notice films that name a Darsteller who does not exist, or two Darsteller sharing one Nummer. It also holds the whole data file in memory, twice, so a very large file can exhaust memory.

The wanted `check` should:
- report the number of damaged records next to the repaired ones;
- name a truncated file and give its byte counts;
- report duplicate Nummern and dangling cast references;
- exit 1 whenever it finds any of these;
- run in bounded memory however large the file is.

Today `CheckFile` stats the record file, reads it whole into `before`, and walks it with `record.Next()`, counting occupied records. It then reads it whole again into `after` and compares the two buffers one record length at a time. Every slot whose bytes differ counts as repaired. The exit status is 1 only when a whole-file read fails. A repair is reported as a plain count, and the process still exits 0.

That design has three problems. First, memory grows with twice the file size, because both buffers hold the full file. Second, a trailing partial record is simply compared like any other chunk. Its cut-off is never named, and `Next()` probably just stops short of it. Third, a repair is treated as a clean outcome, although the file was damaged when the user ran the check.

I do not want to keep the before/after diffing with a smaller buffer. It still needs a second full pass over the file and still cannot tell damage from an ordinary rewrite. Instead, the count of damaged and repaired records should come from the walk itself, streaming record by record. That probably belongs with the record-file engine, as a shared per-file check that returns `damaged`, `repaired` and `cutOffBytes` in `RecordCheck`. The CLI file then only formats the result.

The new report keeps the existing lines and adds "Beschädigte Datensätze: N" before "Reparierte Datensätze". A truncated file gets its own line, such as "film.dat: Der letzte Datensatz ist unvollständig (3500 von 3600 Byte).", using the file's record length.

Cast links need a separate pass:
- Collect the Darsteller Nummern in a set and count every repeat as a duplicate.
- Walk the films and count every cast place holding a Nummer of at least 1 that is not in the set. Zero means an empty place.

The duplicate and dangling lines should appear only when nonzero, because the clean output must stay four lines. Any damage, cut-off or link problem makes the exit status 1. A second run after a repair returns to 0 and matches the clean output, since the file has already been rewritten.

The existing test needs these changes:
- The expected outputs gain the new line.
- The repaired case now expects status 1.
- A rerun after the repair must be clean with status 0.
- A links case: film 1 names Darsteller 1 and 99, and a second person is appended and then given Nummer 1. The expected output shows Darsteller: 3, one duplicate and one dangling reference, with status 1. The test then deletes that person and clears the bad place so later cases start clean.
- A truncation case: the last 100 bytes of film.dat are dropped. Expect Filme: 2 and the cut-off line with 3500 of 3600.

Bounded memory gets its own test. It builds a sparse film.dat of about 2 GiB with `ftruncate`, writing a single bad occupancy byte (7) into the middle slot with `pwrite`. The check runs in a forked child so that the child's `ru_maxrss` from `wait4` reflects only the check, not the test binary. The child exits with the CLI status if the report matches, and with 9 otherwise. The parent asserts exit code 1 and a peak resident size under 64 MiB. It also prints the measured peak so the figure is visible in test logs. The expected report is Filme: 1, Darsteller: 0, one damaged and one repaired record. This confirms that the zeroed slots count as free and only the marked slot counts as occupied.